When the comparison workbook is saved and the user asked for it to be opened, a failure to open it goes unreported. If there is no desktop opener, or the opener refuses or exits with an error, nothing appears on screen and nothing is said. The user cannot tell that the file was saved, where it is, or why it did not open. When opening fails, the status line should give the saved path and the reason, in the opener's own words. When the file opens normally, nothing extra should be shown.

Today, after saving, fmKRV0301_PrintToExcel calls ShellOpenFile(file) only when options.open is set, and ignores what it returns. ShellOpenFile uses the injected shellOpener if there is one. Otherwise it calls QDesktopServices::openUrl, which gives back only a bool. So even if the result were checked, there is no reason to report: a missing xdg-open and an xdg-open that exits non-zero look the same. I want ShellOpenFile to take an optional QString* reason. It will go through platform::openWithDesktop, which returns whether the file opened plus a reason. The export then calls DispElaMsg with "已存檔: ", the path, "，但無法開啟: " and the reason. result stays true either way, because the file did get saved. I am keeping the shellOpener hook as it is, and it leaves reason untouched.

The edge cases that matter are how the opener behaves. If no xdg-open is on PATH, the reason is "找不到 xdg-open". If it prints to stderr and exits non-zero, that stderr text should be the reason. If it exits non-zero with no output, the reason is "xdg-open 結束碼 4". If it exits 0, nothing is shown. If it keeps running, as a real application launched in the foreground would, it must not be counted as a failure. It also must not block the export until it ends. The platform helper needs a careful look on that last point.

The test clears the shell opener and writes a fake xdg-open script under the fixture root. It points PATH only at that directory and puts PATH back before it asserts anything. For every case it checks that the run succeeds, the saved file exists, and ended is 1. When a reason is expected, exactly one status line contains "已存檔", and it starts with the prefix followed by the reason. When none is expected, no such status line appears. The stderr case compares only the prefix of the message, because the script quotes the path.